The run guards in RunGuards show their own message box when they refuse a run. That ties a rights-and-code-page check to the UI. The installer and uninstaller should decide how to present a refusal, while the guards keep the same built-in Japanese/English texts, log lines and order of checks.

Today CheckAdminRights and CheckCodePage each take a caption. On refusal they go through a private Refuse helper, which writes the "refused" log line, calls MessageBoxes::ShowWide with MB_OK | MB_ICONSTOP | MB_SETFOREGROUND and returns FALSE. Both callers chain the two checks with || and pass their own caption. So the guards module depends on MessageBoxes only to raise the box, and it carries a caption it does nothing with except pass along. I want a single call that runs the rights check first and then the code-page check. It returns null when the run may go on; otherwise it returns NoRightsText or CodePageText, after logging the same reasons as now. I prefer this to keeping two checks that each return text, because that would keep the chaining duplicated in both callers.

The edge cases stay as they are. With ACP equal to PACKAGE_CODE_PAGE the code-page check passes, and so does a file list with no non-ASCII file, while missing rights refuse before the code page is read. CTarvelView::RunSetup and UninstallBy now include MessageBoxes and show the returned text with their caption and the same flags. Tests should pin down four things: which text comes back for each failure, that rights take precedence when both fail, that null comes back otherwise, and that exactly one log line is written per refusal.